The unpacking routine is tied directly to zlib. It owns the raw decompression stream, calls zlib's init and inflate functions itself, and keeps a hand-maintained "active" flag so cleanup happens correctly. The decompression step should instead sit behind a small, separate component that owns its own setup and teardown. The routine should only feed input and collect output, so a different backend or a test double can be used later. User-visible behaviour, messages and error codes must not change.

Right now `UitpakkenBestand` builds an `Inflatestroom` and works on its inner `z_stream` directly. It sets the in and out pointers and counts on that struct. It calls `inflateInit` and, only after success, sets `stroom.actief = true` by hand. In the loop it calls `inflate(&s, Z_NO_FLUSH)`, and at the end it calls `stroom.Einde()`. All the zlib lifecycle knowledge lives inside a long function with many early returns. That is why the separate active flag is needed at all: the wrapper's destructor must know whether init ran.

I want to split this in two. One part is a plain buffer window that carries only next_in/avail_in/next_out/avail_out. The other is an owned decompressor, made by a factory, that does its initialisation on construction and returns null if that fails. Init failure then maps onto the existing `meldingInitFout`/`uitpakInitFout` path without any flag. Every early return releases the decompressor through the unique_ptr destructor. The normal end resets it explicitly, before `invoer.Sluit()`, which keeps the old teardown order. The loop's return code `r` is probably still compared against zlib's status constants, so I keep `<zlib.h>` included and have the inflate method return those same codes. Wrapping it in a thin interface is better than just tidying `Inflatestroom`, because the buffer bookkeeping and the engine can then vary on their own.

Other code needs a look. `invoer.VulAan(s)` and whatever reads `s.next_in` probably expect a `z_stream&` today and must accept the new window type. The new window and factory need their own header and implementation, and the old stream header may become unused. Tests should pin down that a valid archive unpacks byte for byte as before. They should also cover truncated or corrupt input still giving the same error codes, and an output-full block being flushed correctly. A failing factory should give the init-error code.